Saving a picture as BMP currently opens the destination file and writes it in place. If the write fails partway, or the process dies during it, the existing picture is left truncated or corrupt. A save should either leave a complete new file or leave the old one untouched, as the other picture writers are being made to do.

VRXWriteBMP calls fopen on the target path with "wb", which truncates any existing file straight away. It then writes the header and pixel data and returns the result of fclose. A failure partway through, for example a full disk, destroys the previous picture. The project already has a replace-into-place helper in replace_file.h. It writes to a temporary file in the same folder, syncs it, and renames it over the target. I will use its ReplacingStream, which hands out a FILE* through get(), so the body of the writer can stay as it is. Only the open and the final close change. The other writers (IFF, GIF, PCX, JPG) are moving to the same pattern, so BMP should match them.

The null-handle check and the nullptr-file branch with its warning stay. The return value becomes output.close(). That keeps the fclose-style meaning, 0 on success, and close() is probably also where the rename happens. VRXAjustPalette still runs before the return. A test should check three things: a good save replaces an existing file completely, a failed save leaves the old bytes intact, and no temporary file is left behind.